When the host runs without its window, the commands that would open an editor (TSTT, DTEXT, TEXT, TSTM, TSTD, DDEDIT and TSTA) should not try to open one. Each should say in one line that it needs the window and tell the user to run cadhost --gui, then end cleanly. None of them should prompt for anything beyond what DDEDIT and TSTA need to learn what was picked, or leave input or queued Lisp behind. The DDEDIT tests should also pin, for each kind of object, which keyboard language the editor opens with, in a single pass.

DDEDIT's tests currently exercise the window-hosted path only. One table-driven test picks a TEXT, an MTEXT, a DIMENSION and a LEADER. It checks that the right dialog opens on the object's text, or that no dialog opens for the leader. A separate test runs DDEDIT on handle 36 and checks three things: the single-line editor's Hebrew button is checked, its English button is not, and typing 't' gives an alef. It then opens the MText editor and checks that 't' types a Latin letter, because the single-line editor makes English active again when it closes. That second test repeats what the table already walks through, in the same TEXT-then-MTEXT order.

I want to fold the language check into the table. Each kind gets the character the 't' key should produce. TEXT gets alef, and its Hebrew button must be checked. MTEXT and DIMENSION get a plain Latin 't', with the button unchecked. Inside the drive callback I move the cursor to the end, give the edit focus, click Key_T and check that the text ends with that character, then cancel. This also covers the dimension editor, which the old test never typed into. It no longer needs EditOf, since the table already finds each edit by its control id. The expectation for the later editors depends on order: they see Latin only because TEXT ran first and restored English. That order dependence is deliberate and matches the behaviour described in the test's comment, so the TEXT row has to stay first.

The larger need is the headless host. I am not sure what each command does today when no window is set. Some probably prompt for text or a pick and then fail somewhere deeper, and some may leave arguments unread or Lisp calls queued. The wanted behaviour is one fixed line, "<COMMAND> needs the window: run cadhost --gui.", and then the command ends. For commands that take no pick, the check should come before any prompt. DDEDIT and TSTA have to ask which object was picked, because the object decides whether an editor would open at all. For them the line comes after that prompt. Each command could print its own variant, but one shared wording lets the test state the message once and derive it from the command name.

The test clears the host windows with setHostWindows(nullptr, nullptr) and runs each command line in turn. For bare commands the whole output must equal the message, which proves nothing was asked first. For DDEDIT and TSTA with a handle, the output only has to end with the message. After every line inputPending must be false, so the handle was consumed and nothing is left for the next command. At the end lispQueuePending must be false. The DDEDIT cases cover handle 36 (the single-line case), the MTEXT and DIMENSION handles, and 52, which TSTA also uses. I would need to check what object 52 is in the sample.

Beyond the tests, each of these command entry points needs the window check, and they probably share a helper for the message. In the DDEDIT path I need to look at where the pick is resolved, so that the message lands after the prompt and not before. Where the takeover redefines DDEDIT, DTEXT and TEXT through queued Lisp, headless runs must not leave calls pending.

Related tests elsewhere shrink at the same time. The TSTA OK round-trip through a saved file goes away, and its title check moves into the Cancel test. The dialogs test reads OK's result back from the contents instead of from a saved copy. I should keep those consistent and not reintroduce save-and-list steps in this file.